The CLI commands anova and compare each close out a run with their own hand-written stderr handling, and the two have drifted apart. Only compare reports comparisons without a usable standard error. Neither explains other gaps, such as missing estimates, statistics or p-values, or comparisons outside the selected family. One-sided comparisons also print a number for the limit they never test. I want every command to end the same way: one warning or note per cause, naming the comparisons involved. Untested limits should show as infinite in text and null in JSON.

Right now runAnovaOnText and runCompare each repeat the tail of a run. On a nonzero status they print the failed operation, the status in hex and the first journal line of severity 4 or more, then return 1. Otherwise they print withoutLimitsWarning and the letter-conflict text. Only compare also counts rows whose stderror or pAdjusted is missing and gives a single aggregate count. That count merges several distinct causes and names no comparison, and anova never reports it at all. I'll move this tail into one finishRun(err, command, run, data) that both call, so they cannot drift again. The diagnostics themselves go into runMessages, which returns warning/note entries. Keeping that separate leaves it testable without capturing a stream, and lets other outputs reuse it later.

runMessages has to split the causes apart: outside the comparisonMask family (a note), no usable standard error, a standard error of zero, a missing estimate, no t, no p-value, and no limits because no critical value was computed. For the p-value case it should name degrees of freedom below one or zero-variance means when those take part. Whenever p-values or limits are missing, the journal's lines of severity 2 and up should follow as notes. Journal text can contain line breaks, so each line has to be flattened.

Separately, one-sided versus-control types and single means with sidedness 'L' or 'U' still carry a number in the untested limit. Compute turns the one-sided types into the two-sided code plus a sidedness, so I'll recover the reported type first. untestedLimit then maps that type to lower or upper. runToJson writes null there and the text report writes infinity.

Tests should pin down several things. Each sidedness should map to the right limit. A failed run should exit 1 with the first error. Every cause should appear once and name its comparisons. Conflicts should still be reported.